Labels for the husk 4-piece, Eula's Grimheart and the pale 4-piece show whole-number percents that each caller works out again by hand from stack counts. These should come from one place in the stat-terms header, so labels and engine terms cannot drift apart.

The stat-terms header declares value lookups for real-valued and whole-number terms, but a few stacked effects are shown in labels as whole percents that are probably rebuilt inline from stacks. That is the same per-stack arithmetic written more than once. Elsewhere in this work the weapon formulas are moving to per-refinement tables: Amos's per-stack damage, the Redhorn addition, and the removal of the atlas helper. So I want the set and talent shares in one place as well. I declare three functions that take the state. They cover husk at 6 per stack for DEF and Geo, Grimheart at 30 per stack for DEF, and pale at 9 per stack for ATK.

The return type is int64_t, which matches the whole-number terms, since the labels show integers. The definitions still have to be written in the source file. Callers that compute these percents by hand probably need to switch over, and I have to check whether an inactive set or option should give zero. Tests should pin each function to its multiplier times stacks, including zero stacks.